The Expand Connections and Packing View menu items should carry a check mark exactly while their view is on screen. That covers when they are toggled from the view commands, when the other view replaces them, and when ReExp or RePck restores them. When no connection is found and nothing gets expanded, Expand Connections should stay unchecked. Today these marks cannot be trusted to match the displayed structure, which misleads users about which view they are looking at. A scenario test should guard this behaviour.

The scenario tests for expansion already drive the workbench through bench->run and expansion() calls such as ReExp1Click and RePck1Click. They check flags like restoredFromPackingList and unit control visibility. Nothing yet ties the checked state of the ExpandConnections and PackingView commands to what is really displayed. The check state probably comes from a stored flag that is set when the user requests a view, not from whether the view was actually built. So a request that finds no connection could still leave the item checked. Switching between packing and expansion, or restoring through ReExp/RePck, could also leave stale marks. Any fix in the command-state code still needs a look. What I am adding here is the test that pins the behaviour.

I am writing it as a table of steps. Each step has a description, an action and the expected pair of checks, and SCOPED_TRACE names the failing step. A chain of separate EXPECTs would repeat the same two queries six times. The sequence starts with a bond threshold of 5, which is meant to find no connection, and expects both items unchecked. Raising it to 11 should expand and check only Expand Connections. Turning packing on should swap the checks, and turning it off should clear both. ReExp and RePck should each restore their own view with the matching single check.

The check state alone could agree with a wrong model. So each step also compares structure().workingAtomCount > nonHCount against "either view shown". This ties the mark to the atoms actually generated. I use ASSERT on bench->run so a failed action stops the step list before later steps report misleading results. The test needs <functional> for std::function and <utility> for std::pair.